When a print form refers to a combo record (such as "#1") and nothing has been set up to supply combo records, the print quietly acts as though every record says "go" with a blank directory. A missing record in the real combo library never reaches the user. Printing should consult the actual combo library. If a record is missing, the user should be told, and the print should still complete.

Today print_combo_lookup either calls the injected pj.combo_source or, with no source set, returns a fixed entry: 20 spaces of text and value 1. The real combo library is never consulted, so a bad reference is swallowed silently. I'll make the fallback call combo_lookup with the reference, which fills the entry's text and value. If that lookup fails, the combo services have already shown the user a message. I then fill the text with combo_text_length spaces and set value 1, so the print keeps going as if the record named the current directory and said "go". I'd rather keep going than abort, because a missing combo record shouldn't cost the whole print.

The print tests relied on the old silent default, so their fixture now has to inject a source that returns the old blank entry explicitly. In the job tests I want one test that clears the source, turns off auto mode and the no-box flag, and captures message boxes. It should check that a form still prints, that no error is raised, and that a box mentioning "COMBO" appears. While I'm there, I also want to pin down how finish and reset behave for a continued job.